When vivar writes its trace to standard output and that output fails (for example a closed pipe or a full disk), the GUI carries on with no sign of trouble. The run then looks complete when it is not. A broken counts file gives no sign either. The user should be told once on stderr and see the problem on the run panel's status line. The process should also exit non-zero.

Today `View::generationShown` forwards a census to `steering`. `View::status()` builds the run panel status from the generation, run flag, pace and seed, and carries no problem text. `trace::failure()` already reports a nonzero errno once the trace stream has failed, but the window never looks at it. So a failed trace goes unreported. I'll add a small `traceProblem(error)` helper that formats the message with `std::strerror`, which needs `<cstring>`. In `generationShown` I print it to stderr behind a function-static `traceFailureTold` flag, so it is said once and not every frame. `status()` is polled repeatedly, so I recompute the problem text there rather than store it. It joins `steering->countsProblem()` and the trace message with "; " when both are present.

The Status aggregate has to gain a string member, and the run panel has to draw it. That still needs a look. Steering gets `countsProblem()`, and main returns 1 when the run otherwise succeeded but either output failed. Tests should check these things: a trace failure prints one stderr line, the status text lists both problems in order, and the exit code becomes 1 only when `runWorkers` returned 0.